The ULAplus palette type, and the rule for turning a palette entry into the colour it shows, are defined inside the picture-conversion code. Other parts of the program need the same 64-entry palette and the same entry-to-colour rule without pulling in the converter. I want one shared definition of both, used everywhere, so no part can drift from how the hardware shows an entry.

Today this header declares TUlaplusTable as an array of 64 bytes in GGGRRRBB form. It also declares UlaplusRgb, which the source file implements through a local Widened helper. Widened repeats the bits of each 3-bit level, and blue's missing low bit is the OR of its two bits. Conversion, the mode picture struct and the tests all reach the type and the widening through this converter header. Anything else that wants a ULAplus palette would have to include conversion code or copy the widening, and a second copy could disagree with the hardware.

I will move the palette type and the per-entry colour function into a small model header, ulaplus_palette.h, as TUlaPlusPalette and UlaPlusRgb. I will drop Widened and UlaplusRgb from the converter. This header then includes the model header. UlaplusColours becomes UlaPlusColours so it matches the new names. The other functions keep their names and only change their types. Every caller has to follow: the lookup table built over all 256 entries, ConvertAreaInMode, TModePicture::ulaplus and the tests. The model header's UlaPlusRgb has to give exactly the same results as before. The existing test already pins this down with its fixed cases, such as 0x03 to pure blue and 0x94 to B6,92,00. It also checks that NearestUlaplusEntry round-trips all 256 entries, so it should pass unchanged apart from the renames.